The simulated printer's status block reports only a receipt-only printer. Byte 6 is hard-wired to say that no slip or validation paper is present and that the slip sensors see no form. Bytes 4 and 5 never set receive-buffer overflow, page-mode command error, black-mark error or black-mark detection. Host code that parses these fields cannot be tested against the simulator. I want each of these conditions to be settable like the existing flags, including by command-line name, and to show up in the block.

Today statusBlock builds byte 4 from only PresenterJam and HeadUp, and byte 5 from only the three paper-end flags. Byte 6 is the constant 0x6C, plus bit 1 for PresenterPaper. The Flag enum ends at PresenterPaper, and kFlagCount and the kFlagNames table are sized from that. So nothing in the model can make the block claim a slip form, validation paper, a buffer overflow or a black mark.

I'll add eight flags after PresenterPaper and move kFlagCount to the new last one. I'll extend kFlagNames in the same order, using names like "slip", "validation", "slip-cof" and "black-mark", so the command line picks them up. Byte 6 is active-low for the slip fields. Rather than keep 0x6C and clear bits, I'll write each bit as the negation of its flag, so that with nothing set the value still comes out 0x6C. The comment will say that, and that slip paper wins over validation paper. That wording follows the host's reading, not the encoding: both bits can clear independently. Byte 4 gains bits 6, 5 and 3, and byte 5 gains bit 5. These are ordinary active-high bits.

The parameterised block tests should pin one case per new flag, giving the exact nine bytes with that flag alone set. That shows the active-low bits clear individually and leave 0x6C's other bits intact. The existing frame-bits test with every condition on should still keep the frame bits clear, which is worth checking now that byte 6 can drop to zero. A host-side test should also confirm that each flag reaches only its own parsed field, and that it does not mark the printer offline.